The onboarding window test closes the window directly and only checks that it hides. It never checks that closing the launcher's only shown window leaves the application's event loop running. A regression that quits the app on close would go unnoticed. The test should catch that. The test name should also spell "Warmup" consistently.

In the OnboardingWindowController test, the window is shown, the browser card's button is clicked, and then window->close() is called outside any running event loop. The test then asserts the window is hidden and that nothing was recorded as completed. Qt's quit-on-last-window-closed behaviour only matters inside QApplication::exec(), so the call as written cannot reveal whether closing this window would end the launcher.

The shared test helper exitCodeAfterClosing handles this. It runs the loop, closes the window from inside it, and returns loopStillRunning if the loop was still alive a moment later. The settings window test uses the same helper, so I'll replace the bare close with an EXPECT_EQ against loopStillRunning. The remaining assertions stay as they are. They should still hold after the loop returns: the window is not visible, and the completion default is still unset.

Separately, I'll rename EachWarmUpRunsOnceAtATimeAndCanBeRepeated to EachWarmupRunsOnceAtATimeAndCanBeRepeated, to match the "warmups" spelling used by GatedWarmups.